The command-line program and the Python converter each check options their own way, repeating the same sequence of checks. The Python side does this by faking a command line. The two can drift apart, so the same options may be rejected in one place and accepted in the other. Option checking should give one result for both, with strict and lax handling decided in one place.

Right now runVelmora fails on the first scan error or auto-zone problem. It then gathers line.problems, and adds settingsProblems unless a value is missing. Under --strict the first of these becomes an error; otherwise each is printed as a warning unless quiet. PyConverter goes through the same steps on a made-up argv holding "--inputFile -". Both copies have to be kept in step by hand. I want one judgeOptions call that takes the scanned options and a policy and returns a verdict of errors and warnings. The caller only picks what to do with each: fail on the first error, and print the warnings when not strict and not quiet. The Python converter then reads name and value pairs directly, through readOptions, and calls the same judge with the strict policy.

Positional arguments belong only to the command line, so runVelmora passes positionalProblems(line) into the judge as extra items. The missingValue case needs care. Before, settings problems were left out when a value was missing, because only the usage text follows. The judge has to keep that rule, or lax runs will print extra warnings. Tests should check that strict mode turns a settings problem into an error, that lax mode warns, that quiet mode prints nothing, and that a missing value still leads to the usage text.